The member registry still names its fields after the old storage keys: `mem_count`, `mem` and `jyoho`. It also has a helper called `kasanari`. These names say nothing to anyone who doesn't know the legacy data layout, and the comments only restate the key numbering (mem1..mem30). I want the registry's count, member names and pay strings, and the overlap check, to have names that say what they hold and do. Every caller and test should use the new names, and behaviour must not change. The aim is that the session code reads plainly for whoever maintains it next.

`MemberRegistry` holds `mem_count`, which is always 1..30 once loaded. It also holds two fixed arrays of `kMaxMembers` strings, `mem` and `jyoho`, commented only as "mem1..mem30 at 0..29" and "jyoho1..jyoho30 at 0..29". Readers therefore have to know that `mem` is the ordered list of member names and `jyoho` is the pay string at the same index. `kasanari` returns four flags marking which other inputs a period overlaps. I'll rename the fields to `count`, `names` and `pay_strings`, and the function to `overlapping_inputs`. The comments will say what each field is and which file backs it: mem.dat for names, jyoho.dat for pay strings. The defaults, the array sizes and the `Bands` member stay as they are.

This is a pure rename, so I won't add accessor functions or reshape the data into a vector of structs. Either would alter semantics, such as entries past `count` that are kept and still hold data. `OpenKeepsRegistryEntriesPastTheFileCount` depends on exactly that behaviour, and `pay_view` relies on entries past the count not being registered. The bounds must be copied verbatim: `pay_view` still loops to `std::min(count, kMaxMembers)`. The member dialog still iterates up to `count`, and it still passes `count` to `rows_on_page` and `page_after_delete`.

Every use has to follow the rename. That covers `pay_view`, `overlaps`, the member dialog's list refresh, grid fill, register, rename, delete, row entries and `koshin`, the shared `expect_same_state` helper, and the time-entry tests, including the `PayView` and `Overlap` cases. The saved-week tests also use the new names: the line-count check (2 * n + 1268), the CP932 dash round trip, and the registry-past-count case. Anything else that touches these names, such as the io layer and the `hm::` member helpers, still needs a look so it compiles against the new names. The existing tests already pin the behaviour. If they pass unchanged apart from the identifiers, the rename has preserved it, and no new test is needed.